When the disk holding the work folder fills up during a load, every later record fails the same way. The user gets a flood of per-record problem messages and the load carries on. The load should instead stop with one clear message that names the folder and the space needed. Disk-quota exhaustion counts as the same fault.

Right now RecordLimitError derives straight from std::runtime_error. The processors and LoadTables catch it by that exact type and rethrow it, so it ends the load. Every other exception, including a failed PutRecord on a full disk, becomes a ReportProblem for that one line. A full disk is not a per-line fault, because the next write will fail too. I want a shared base, LoadStopError, that the catch sites let through. RecordLimitError will derive from it, and so will a new error for a full work folder. That is better than adding another catch clause at each site for each new fatal kind.

To tell the two cases apart I need a helper, IsOutOfSpace. It checks whether the exception is a FileError whose os_error() is ENOSPC or EDQUOT. Any other failure, EIO for instance, stays a problem with that record, so the check must be exact. StartIndividualRecord and StartFamilyRecord will throw WorkFolderFullError when the check matches. The loader probably still needs to turn that error into its own outcome and message.

Tests should cover these cases:
- ENOSPC gives a single message, no counted records, and no work files left behind.
- EDQUOT gives the same message.
- EIO still reports "Problem adding Indiv".